The suggested names in the custom field dialog's name combo box ("First name", "Email" and the others) are translated at runtime. But the string-extraction tooling cannot see them as translatable, so they never reach the translation files. Translators need these names marked so they can be translated.

Today TfrmEditCustomField fills cbName from a braced list of plain const char* literals. It passes each one through LwTr when it adds the item. The runtime lookup is in place, but the literals themselves carry no marker. An extraction tool scanning for LwTr calls only sees LwTr(name) on a variable, so "First name", "Last name", "Email", "Company", "Street" and "House number" are probably never collected. The same pattern appears across the project: category names, dialog button texts, sync captions, language names and detail labels.

I wrap each literal in a no-op marker from crypto/LwTrNoop.h. It has to give back the same const char* so the initializer list and the loop stay as they are. Calling LwTr directly on each literal is not an option, because the list holds const char* and the translation happens later, in one place. The shared header keeps every file consistent. A test should check that the combo still shows the six names through LwTr in the same order, and that setCurrentText(field.name) still selects the field's stored name.